CQuorvel::Start has grown into one long function that runs fifteen numbered steps through inline comments. Some steps sit in the wrong place or are only placeholder comments. It is hard to read, hard to review against the startup sequence it follows, and hard to change one step without risking another. I want Start to read as a short list of the startup phases in order, each phase kept separately and described once. Behaviour must stay exactly the same: the same order of effects, the same first-start versus reset difference, and the same return value when the boot script fails to load.

Right now Start does everything inline. It reads ini.Boot and ini.Charset and lowercases the charset. From that it sets m_scriptCharset, the variables' charset, the loader's char rule and the scene's UTF-8 paths. It then clears the click-wait glyph, resets the modes for start, updates long-press and drops deferred actions. After that it sets the macro files and read tracking, builds a fresh caret and call stack, and reads the debug settings. Next it resets the mode settings, the message-layer selection, the backlog name, the cursor auto-hide, the handlers and the Lua names, and rebuilds the layer tree. When reset is false it writes defaults and loads shared data. Last it loads the macros and the boot script. Steps 3, 8 and 10 open with comments that point elsewhere, and 13 and 14 are only such comments, which breaks up the flow of the numbering.

The problem is length and structure, not a fault in behaviour. So I'll split the body into private member functions, one per group of steps, named for what they do: SelectScriptCharset, ResetPlayerModes, ResetPosition, ResetSettings, ResetPicture, FirstStartDefaults and LoadBootScripts. Start reads the boot name once, calls these in the existing order, and guards FirstStartDefaults with !reset. It returns whatever LoadBootScripts returns. The placeholder steps fold into the comments of the neighbouring functions: 3 goes with the player modes, 8 and 10 with the settings, and 13 and 14 with the first-start defaults. That way each step number still appears once.

One alternative would be to keep a single function and just tidy the comments. That doesn't fix the problem of testing or changing one phase alone. Another would be free functions taking the object, but every step touches private members, so member functions are the natural fit. The local CDynamicVariables reference goes away. Each helper that needs it reads m_configuration directly, since only two of them do and passing it around adds nothing. The boot name is read once in Start and passed to ResetPosition and LoadBootScripts. That keeps a single read and the same value in both places.

Order matters and must be kept. The charset has to be set before any script loads. The layer tree must be rebuilt before ResetMessages. The defaults must be written before LoadSharedData can overwrite them, and SetStartupVariables must run after it. The macros must load before the boot script, and the vector copy of m_macroFiles stays so that a macro changing the list during loading can't break the loop. ResetPosition covers everything from the macro files through the debug level, including the caret, local tables, autosave mode and debug-skip flag. I need to make sure the lines between those, which are elided here, land in it unchanged. The cursor auto-hide call still depends on DeviceInput returning a non-null input.

The header's private section needs the seven declarations, grouped with a note that they are the steps of Start in order. Nothing outside the class should call them. Other callers of Start keep the same signature.

A test should pin down behaviour. After a first start, s.bgmvol and the other volumes read 1000 unless the shared data overrides them, and the startup variables are set. After Start(true) those are untouched. A UTF-8 ini.Charset in any case selects UTF-8 parsing. The caret sits at the boot script. A missing boot script still makes Start return true, as it did before.